The engine's frame sizes are checked in several places. Process compares against fixed limits. The frame loader re-checks widths and heights. The temporal stage and the tools each work out their own column spans. Nothing ties these checks together, so they can drift apart. It is also not possible to run an engine sized for frames larger than the plug-in's 1440 x 1080, such as 1920x1080 or 3840x2160, for benchmarking. Frame sizes should be decided once per frame against the engine's own configured limits, and every stage should take that decision as given.

Today Process admits a frame by comparing f.width and f.height against kMaxWidth and kMaxHeight. It then pads the size with PaddedSizeOf and passes bare paddedWidth and paddedHeight down through FillCache into LoadFrameIntoSlot. The loader repeats its own size checks. The temporal code and the benchmarks derive column spans separately through FrameColumnsOf. Because of that, the limits are fixed constants and not a property of the engine's memory. It also means every stage re-validates sizes or trusts raw integers.

My plan is to carry one geometry value from an early check down to the stages. A helper checks the frame against the engine's geometry: positive sizes within its maximum, padded to multiples of 16, and held by the working memory. On success it yields a FrameGeometry. FillCache, LoadFrameIntoSlot and RunTemporalStage then take that value instead of widths and heights. Process admits against the engine's geometry and uses the FrameGeometry to build the padded size. An engine created with a larger geometry, as the benchmark's ToolEngine does through GeometryHolding, then works without any constant changing. I prefer this to keeping the loader's own bounds check, because that would give two checks that can disagree.

This affects what the load test can express. The loader can no longer receive a 0x16, a negative, an oversized or an unpadded size, because such sizes never become a geometry. So those cases move to GeometryHolds. Zero, negative, 1456 wide, 1104 tall, and sizes not padded to 16 (24x16, 16x40) must all be false, and 1440x1088 must be true. The test's Load helper builds its geometry with GeometryOf. Since the largest load is now 32x16 read through a stride of up to 32, the source buffer can shrink to 64x16.

The loader still owns two refusals: a stride narrower than the frame (31 for a width of 32) and a missing picture. For both, the test must still pin that the call returns false and that the slot hash over 1440x1088 is unchanged bit for bit. The other callers, the temporal tests and the benchmark's TemporalFloor, switch to GeometryOf. I still need to look for any remaining uses of FrameColumnsOf.